Setting a scroll bar's small change today only stores the number. The native control is never told, so its arrow step stays stale until something else resyncs the range. A change of step should reach the widget at once. Each control kind should also be checkable by its type.

Today ScrollBar::setSmallChange just assigns smallChange_ and raises no notification. The platform view only updates the native control when it is told that a property changed. So a step set after the widget exists is probably ignored until setRange runs again. The arrows' step is really part of the range handed to the native scroll bar. That is why I signal it as changed(Property::Range) rather than inventing a separate property, which would mean a new case in every view. I return early when the step equals smallChange_ so an unchanged value causes no redundant sync. The scroll bar's Range sync in the view still needs a look, to confirm it passes smallChange along.

Alongside this, the views are moving from dynamic_cast to a kind-checked controlAs that throws WrongControlKind. Each control class therefore gets a static kKind, as ProgressBar and ComboBox do, and the constructor passes kKind so the two cannot drift apart. A test should pin down two things. Setting a new step triggers a Range sync, and setting the same step does not. controlAs<ScrollBar> should accept a scroll bar and reject other kinds.